When a BrowserPane is destroyed while a request for its document's HTML is still pending, the engine answers from inside the page's destructor and the caller's callback runs anyway. That callback may read members of its owner that are already half torn down. Once the pane is going, the callback should never be called.

Today documentHtml hands page()->toHtml a lambda that holds only the receiver and calls it whenever it is non-empty. The engine delivers outstanding answers while the page is being destroyed, and the page is destroyed as part of the pane. At that point the pane's owner, whose members the receiver typically reads, is probably partly gone, so the callback reads dead state. Checking the pane's `this` inside the lambda would not work, because the pane itself is mid-destruction. What I want is a small shared flag, a shared_ptr<bool>, that the pane clears in a new destructor. The lambda holds a copy of the flag and checks it before calling the receiver, which covers answers that arrive both during and after destruction.

The header comment has to say the callback never comes once the pane is going. The test creates a pane, waits for navigation, asks for the HTML, destroys the pane at once, and expects the receiver not to have run. Separately, the process-exit helpers should report the signal on a crash and forward the child's stderr, which makes crashes like this one easier to diagnose.